Zone tables that give a Lambert zone with both standard parallels on the equator (0 and 0) are accepted today, though such a cone is degenerate. They should be refused, with the same "not on one side of the equator" message used for parallels straddling the equator.

The ImplausibleTablesAreRefused test already refuses a LAMBERT zone whose parallels are 33 and -45. It reports ", line 1: the standard parallels 33 and -45 are not on one side of the equator". A pair of 0 and 0 probably slips through because the side check is strict, for example a product below zero or a strict sign test. Zero counts as neither side, so nothing trips it. Both parallels at the equator probably leave the cone constant at zero, so later projection maths could divide by it. I would rather reject this case at load time than guard each formula.

The fix belongs in the table validation, which still needs a look. I want a pair that touches the equator to count as not being on one side. I should also check that this does not start refusing zones the tables legitimately contain. The test case should use latitude of origin 0 and parallels 0 and 0 in nad83.txt. It should pin down the exact message, ", line 1: the standard parallels 0 and 0 are not on one side of the equator". That message should come ahead of any later pole or range check.